A delimited data file saved as UTF-16 without a byte-order mark fails to read. The error gives a line number a few lines in and nothing more, which leaves the user hunting for a broken quote that does not exist. The message should also say that the file may be UTF-16 text without its mark, and how to save it instead. Files that load today, UTF-16 files that carry the mark, and errors in ordinary text files without NUL bytes should behave and read exactly as they do now.

Today ReadDelimitedRecordsFile picks an encoding and runs the reader over the file. On failure it copies the reader's Error() and ErrorLine() into the result and returns. A UTF-16LE file without a BOM is probably taken as UTF-8, so every ASCII letter arrives followed by a NUL. The reader copes for a while and then trips, often on a quoted field such as "Wels, Austria". The user sees "Line N: …" with no hint that the bytes are the problem.

I don't want to guess the encoding from the content and switch to it silently, because that could misread genuine files. Plain text never holds NUL bytes, so a NUL anywhere is a strong sign on its own. I'll add a small helper, HoldsNulBytes, that seeks the open file back to 0 and scans it in 1 MiB pieces. If the seek fails or a read comes back empty, it just answers false. It runs only after a read has already failed, and only when the chosen encoding is not Utf16LE or Utf16BE, so successful reads cost nothing extra and a correctly marked file never gets the note. The note is appended to the existing error so the "Line N: " prefix stays in front. It ends by telling the user to save as UTF-8 or as UTF-16 with the mark.

The test writes bytes into a QTemporaryDir and covers three cases. First, unmarked UTF-16 must give an error that starts with "Line %1: " using errorLine and contains the UTF-16 hint. Second, the same bytes after FF FE must read cleanly into 4 records. Third, a short plain file with a missing field must fail at "Line 2: " and say nothing about UTF-16.